When a grid is printed, the output (printer or PDF) is chosen before the document gets its name. So the print dialog and the PDF file it offers carry no title or a default one. The document should be named after the grid's title before the output is chosen, so the job and the suggested file name match what is printed.

Today imprime_grille names the document after the trimmed title, through nomme_document and titre_travail, and only when that title is not blank. But every caller has already called sortie_choisie on the surface before it calls imprime_grille. These callers are the statistics, écritures, état, catalogue, general grid, impression and relevé printing. So the output is settled while the document is still unnamed, and the PDF file name offered is probably generic. I'll move the naming into a local helper. imprime_grille keeps using it, and a new entry point uses it too: it names the document, then returns sortie_choisie. Callers swap their bare sortie_choisie check for this entry point and pass the same title. I won't make each caller name the document itself, because that would repeat the trimming and empty-title rule in many places.

A blank title still leaves the name untouched. Calling the helper twice sets the same name again, which does no harm. imprime_relevé must prepare its first grid earlier so that it has the title in time. A test should check that nomme_document is called before sortie_choisie, and that a false result from it means nothing is laid out.